The guard at the top of Disembark, which bails out once the landing flag is set unless the phase is still the landing, reads like a bug. Someone may "simplify" it and leave Dravik stuck inside. Its intent should be explained where it lives.

Disembark returns early when SGF_C2M7_LANDED is set and nPhase is anything other than VN_C2M7_LANDING. Otherwise it goes on to release Dravik through his controller. The odd part is that the flag alone does not stop it. The ship reports its landing, which sets the flag, before its doors open. So when the doors event calls Disembark, the flag is probably already set while the landing sequence is still playing. A plain "already landed, return" check would then never let Dravik out.

The behaviour is right, so I am not restructuring the condition or adding a separate "doors open" state. One short comment above the function, stating the ordering, is enough to keep the next reader from tightening the check. Nothing else needs to change. Any test should still pin down that Dravik leaves the ship during VN_C2M7_LANDING with the flag set, and that a later call outside that phase does nothing.